A save of the shared database can leave a wrong trail and wrong words. When a sync tool copies the exclusive lock file aside and back during a save, the save is refused and the copy that let go can leave a file with its own record at the lock's name. Another copy's next save then waits for nothing. The box of a refused save also misnames the lock's holder in several cases. A copy that has just made an empty lock file is said to be unknown. A copy in a sandbox of its own on this computer is named as "process 2 of the computer". A takeover during the save by another copy is blamed on another program or person. Users should read who really holds the lock, and no lock should be left behind.

Today the shared save lock tests check the exclusive lock file's paths with a local failWithoutLocks hook, which stands in for a share without a lock manager. They age a file by setting its times with utimensat. The lock code on the other side is moving toward a richer picture of the holder. Its record can now carry a boot id, a flag and a namespace id after host, pid and start. The holder can be starting, isolated, or judged by age from an abandonedFrom time, and a process is looked up with entryOf, which treats a zombie as ended. The tests have to follow that, and two behaviours have none yet.

First, the sync-tool case. At the rename step of a save, a tool can read the lock file, write a copy of it beside it, unlink the original and rename the copy back. The result is a new file at the same name, carrying the holder's record. The save must be refused, since the lock it held is gone. The copy that lets go must not leave that file behind, because its record names a live, open copy. Otherwise the next save from another copy would wait on it until cancelled. I test it with the system lock and with the lock hook failing, because both paths release the lock file differently. The pins are: the save fails, the record was really copied, nothing is left at the lock's name, and another copy in a child saves with no poll while this copy stays open. The database then holds only item 2.

Second, the box's words. I drive each case through a save refused after five polls, then read the one message shown. An empty lock file under no system lock must read "Une copie du programme commence son enregistrement" with "Réessayez dans un instant.", not the unknown-holder sentence. A record from this host and this boot, pid 2, with a namespace id, or with flag 0 and "-", is a copy in a sandbox. Its pid means nothing here. So the box must say it is isolated on this computer, give its own pid 2 in its own space, and say from when its lock counts as abandoned. It must never say "le processus 2 de l'ordinateur" or "Réessayez dans un instant". I read the boot id from /proc/sys/kernel/random/boot_id so the record matches this machine. A takeover case replaces the file at rename with another copy's record. The box must then name another copy of the program, never "un autre programme ou une autre personne".

Age matters now in more places. If staleness is judged from the file's change time, which is probably why these tests need it, utimensat can no longer fake an old file. So oldLockOfAnotherHost turns on files::setChangeTimeFollowsModification, and the fixture's TearDown turns it off, as it clears the lock hook. The sticky-folder case ages files as well, so it holds an AgedFiles guard for its loop. The other test file does the same around each aging case.

Moving failWithoutLocks into a shared support header, next to AgedFiles, lets both test files use one definition instead of copies. Its behaviour of returning ENOLCK should stay the same, and that still needs a look once it moves.

Edge cases to keep in mind: the write hook must be cleared before the child copy runs, or the assertions after a failure would run with a write hook still set. Every case builds fresh FakeServices and identity, so message counts don't carry over from one case to the next.